Right now the analysis stops right after the set-up and the wave handling. It prints a message that the estimation is not built yet and ends the run. It should go on to the estimation: form the observation equations for each time window, solve them, run the passes, and then finish normally. Without that, a run produces no tidal results at all.

At the moment ANALYSIS runs ANALYSIS_WAVES and then writes one fixed sentence to units 6 and 7. The sentence says the set-up is complete but the estimation is not built yet. After that it calls stop_run, so every run ends before any window filtering or solving happens. The new OBS_EQUATIONS and SOLVE_PASSES modules now supply the missing pieces. What remains is to wire them in here in place of that dead end.

I build the unknowns layout once with layout_of_setup from the options and the set-up, and pass it to both stages so they agree on the column positions. The solution_record carries the normal equations and the solution from one stage to the next. The filter state (obs_filters) and the inversion state (invmat_state) are separate objects, each used only by its own stage. The run now closes through ANALYSIS_END and no longer through stop_run. The two new headers have to be included.

A test should check that a run no longer prints the "not built yet" text and that it reaches the end of the analysis. The stop path should be probably gone entirely. It would also help to pin down how many passes run, since pass_last adds one extra pass when ind_freq_weights is positive or ind_weight_noise equals 2.